The feedback package assumes the debug log always lives at a fixed folder path. Its repo_meta.json reports that constant and the package reads the log tail from it. The log is moving to a per-user folder under local app data, so the package must report and read the real location. When that location cannot be determined, the package should still be built, just without the log. settings.json should also state which log path was used, so a reader knows where the tail came from.

Right now repo_meta_json() writes kDllLogPath into its "log_path" member. feedback_settings_json() returns only a fixed note. feedback_entries() builds the archive entries without knowing where the log is. The caller in build_feedback_zip reads the tail from kDllLogPath directly. With the log now resolved at runtime through dll_log_path(), which returns an optional because the local app data folder may not be found, the fixed constant is wrong. This file also no longer needs debug_log.h once the path is passed in.

I'd rather pass the path in as a plain string than have these pure builders call dll_log_path() themselves. That keeps them free of Windows lookups, so the unit test can pass any path and check the bytes exactly. The caller resolves the path once and uses value_or(""). If the path is empty, it skips reading the tail and passes nullopt, so the log entry is left out. repo_meta.json and settings.json then carry an empty "log_path"; the header should say that empty means unknown. In settings.json I append "log_path" through json_string, so backslashes are escaped.

The header declarations need updating too. The unit test should pin the exact settings.json and repo_meta.json bytes for a per-user path with escaped backslashes. It should also check that a null tail still gives four entries. The Windows test should compare against nlohmann's dump of the resolved path.